There is currently no cheap way to turn an arbitrary list of fixed sky points (given by RA/Dec) into horizon-frame directions once per frame. Only stars get this. Callers such as renderers of constellation lines or markers need it done efficiently every frame, without recomputing trigonometry.

Right now cStarPositions::compute handles the star catalogue, and horizonDirectionOfJ2000 converts one RA/Dec pair at a time. That single-point path calls unitVectorOf, adds frame.aberrationJ2000, normalises, and then applies frame.j2000ToHorizon. Calling it for many fixed points each frame repeats the sin/cos work, even though J2000 unit vectors never change. I want a small class, cSkyPointDirections, that takes an array of sSkyPoint and a count. Its constructor caches each point's J2000 unit vector once as floats. Its compute(frame) then only multiplies each cached vector by j2000ToHorizon and stores a float result in a preallocated m_directions.

Keeping floats halves memory and suits GPU upload. Unlike the per-point path, I skip aberration. For line or marker overlays that offset is probably negligible, but it is a real difference, and a test should compare against horizonDirectionOfJ2000 within a tolerance that allows for it. A count of zero must work, leaving both vectors empty. The class still needs a declaration in the header and an accessor for the directions. A test should check the output size equals the count, and that an identity-like frame returns each point's unit vector.